Several test sources have drifted from the project's formatting rules: long stream chains, initializer lists and call arguments are wrapped or aligned inconsistently. This makes diffs noisy and the formatter check unhappy. The test code should be brought back in line with the configured formatter, with no change in behaviour.

In this monitor test's setup, the Settings.ini write uses a stream chain that starts right after the std::ofstream temporary. Each following insertion is aligned under the first operator. The line runs long and does not match how the formatter now breaks such chains. The same drift shows up in sibling tests: price chart and suggest Settings.ini writes, site and shop box vectors, record calls in the binding and push fakes, and a mouseClick call. So I am treating this as a whole-suite reformat, not a local fix.

Here I break the line after the std::ofstream(home / "Settings.ini") expression and indent each << continuation one level. This is what the formatter produces, so I will not keep hand alignment. The written text and the order of the JishidaBaseAddress and WxPusherBaseAddress keys stay exactly the same. The test's behaviour must not change. Re-running the suite and the formatter check should confirm that nothing else is left unformatted.